Rendering large or hostile inputs costs far more than it should. Quoting a string for repr or escaping it for JSON first widens the whole text to four bytes per byte, and that memory is not counted against the render's budget. Substring search with long needles can degrade badly on crafted text. Converting a huge integer to decimal has no limit at all, while Python refuses past 4300 digits with a ValueError. I want these paths to stay proportionate to their input, with repr and JSON output unchanged, and integer conversion to match Python's limit and error message.

Today `decode` walks the UTF-8 bytes and builds a `std::u32string`, writing U+FFFD for a malformed lead byte and stopping with one U+FFFD when a multi-byte sequence runs past the end. `string_repr` and `json_string` both loop over `decode(s)`, so every quote or JSON escape first allocates four bytes per input byte and then handles each code point on its own, even when nearly all of it is plain ASCII that gets copied unchanged. Nothing charges that allocation to the render budget.

I will move the per-code-point logic into a helper that reads one code point at an index and advances the index. With it, `decode` becomes a one-line loop, and the two escapers walk the original bytes in place without widening anything. The helper has to keep the old handling of bad input exactly. A bad lead byte gives U+FFFD and advances by one. A truncated sequence gives U+FFFD and jumps to the end, which matches the old `break`. `decode` itself stays, because other callers probably need the widened form, but it now calls `budget::check` with the size times `sizeof(char32_t)` before reserving.

For speed, I add a run scanner that measures how much printable ASCII (0x20 up to but not including 0x7F) comes next without needing an escape, and append that whole run in one go. Which characters need escaping is supplied per caller. For repr, that is the chosen quote and the backslash. For JSON, it is `"` and `\\`, plus `<`, `>`, `&` and `'` when `style.html_safe` is set. Control characters and non-ASCII fall through to the existing per-code-point switch, so their escapes are unchanged. I also reserve the input length plus two for repr.

Substring search needs a new entry point. `string_view::find` has no linear-time guarantee, and a long needle over adversarial text can cost close to the product of the two lengths. Short needles (under 32 bytes) stay on `find`. Longer ones go to `memmem`, which in the C library uses two-way search. The edge cases have to mirror Python. A start offset past the end gives npos, and an empty needle matches at the offset. `memmem` is POSIX/GNU rather than standard C++, so the portability of the build still needs a look. The string methods that search will also need switching to this function, and that needs checking.

Integer text gets Python's guard. First there is a cheap bound on `bit_length()`, so enormous values are refused without converting them. Then the exact digit count, not counting a minus sign, is compared with 4300. Anything over raises `ValueError` with Python's message about `sys.set_int_max_str_digits()`. Exactly 4300 digits must still pass, and a negative number with 4300 digits must not be refused because of its sign.

Tests should cover the following:
- Repr and JSON output that is byte-identical to before for mixed ASCII, quotes, backslashes, control characters, non-ASCII text and malformed or truncated UTF-8.
- JSON with `html_safe` both on and off.
- Search with a long needle, an empty needle, and an offset beyond the end.
- Integers of 4300 and 4301 digits, both positive and negative, including the exact error text.